The field-construction code reaches up into the command interpreter for its field-type definitions, although fields sit in lower layers than the command layer. It also owns the mapping of a two-dimensional encoder's error number to a status. Field code should depend only on lower layers, with callers unaffected.

Right now this file includes core/command/ftypes.hpp, a command-layer (layer 6) header, from inside core/fields (layers 3 to 5). It also defines kv_encstatus, which maps encoder error numbers to statuses: 1 to KV_MEMOVFL, 3 to KV_IVCHK, 4 to KV_STROVFL, 7 to KV_IVBARC, and anything else to KV_ENCUNKNOWN. That mapping has nothing to do with building fields. Keeping it here means any encoder that wants the status has to pull in all of field construction.

I am switching the include to the field-type definitions under core/driver. I am moving kv_encstatus into its own header in core/fields, and the field-construction header will include it, so existing callers of kv_encstatus still compile without edits. I could have kept the function here and only fixed the include, but that would leave the encoders coupled to field making. The mapping itself must not change. Its new definition, and any other users of the old ftypes header, still need a look to confirm they use the new locations. A test should check each of the four numbers plus one unknown number (for example 2) and confirm the resulting statuses.